When the client cannot reach the service at login, it shows the connection error but leaves the spinner turning forever. That suggests something is still on its way, and the screen keeps redrawing while nothing happens. The only way out is to restart the app. Once the fault is known, the spinner should stop, the message should stay, and nothing more should be drawn. Tapping the message itself should try to connect again, with the spinner showing until the answer comes. Desktop users also need usual keys: Escape, Backspace or Alt+Left for back, Ctrl+Q to quit, and the arrows, Page Up/Down, Space, Home and End for moving through pages.

Today a failed login ends in a state where the error text is set to CONNECTION_ERROR but preloader_mc stays visible and playing. The existing tests even require it: the unreachable-service test expects the preloader visible, and the login-fault test expects it visible and playing three seconds later. So the app settles in a spinner that promises progress that will never come, and the running animation keeps the stage redrawing. I want the fault to be a real resting state. The spinner hides and stops, the message keeps its text and its colour 0x214484, and the draw count holds steady across a long advance.

The rest state needs a way out, and the message is the natural target. It already says what went wrong, so a tap on it should clear the text, show the spinner again and ask the service once more. A tap elsewhere on the screen must do nothing, so that a stray touch does not start a request. I would rather not add a separate retry button. That would mean new art and layout, and the message is already positioned where the user is looking. How the shell wires the tap onto error_txt and re-enters the connection sequence still needs a look in the shell code.

To test the retry for real I need a service that is down at startup and up at tap time. I'll take a loopback port by binding to port 0, reading it back with getsockname, and closing the socket. I start the client on it, let it fail, and only then start a RefService on that port with serveInBackground. There is a small window in which some other process could grab the port. I accept that for a test and guard it with ASSERT_GT on the port. The test should pin down several things: a tap beside the message leaves the preloader hidden, a tap on the message empties the text and shows the spinner playing, and the client then reaches the main menu with a back list of {2}. Stderr is captured during the failure so the expected error output stays out of the test log.

For the drawing check I turn drawing on, run one frame, note stage().draws(), advance 3000 ms and expect the same count. I shorten the initial wait after the fault to 500 ms, since the spinner should already be stopped by then.

On the desktop, keyCodeOf currently folds Escape into Keyboard::BACK, and BACK ends the application from any state. That is harsh for a key people press to go back one step. Escape gets its own code, and a small mapping from a KeyboardEvent, with the new ctrl, alt and shift flags, to a command decides what each key means. Escape, Backspace and Alt+Left mean Back. Ctrl+Q means Quit, while plain Q and Ctrl+Alt+Q do nothing. Up and Down move by a line, Page Up/Down and Space move by a page, Shift+Space goes a page up, and Home and End go to the start and end. Left maps to Forward and Right to Backward, because the text reads right to left. Modified arrows such as Alt+Right or Ctrl+Down map to nothing, and so do Enter and the device BACK key, which still ends the client on its release elsewhere.

One edge in the SDL mapping is worth keeping in mind. The characters from '!' to '(' share codes with the page, End, Home and arrow constants, so they must not reach the shell as those keys. A table test over all these cases, with the modifiers printed in the failure message, fixes the mapping in one place.